The command-line tool can only convert Hebrew text with the settings the user gives. It cannot say what a file actually is, such as DOS code page, visual order, or misread UTF-8. It also cannot convert a file by what it finds in each paragraph. The engine now has detection, so users want two things. One is to print, per input, the repairing keys, what was detected and a confidence from 0 to 100, without converting. The other is to convert automatically into logical-order 1255 or UTF-8. The two must not be combined.

Today the argument parser recognises flags like --version and --list-keys as booleans on Options. The value-taking options (-o, --output-dir, --settings and the rest) go through a separate branch. Check_combination rejects incompatible pairs, such as -o with --output-dir, or -o with several inputs. I add two booleans to Options, detect and auto_convert. Each is set by its own branch next to --list-keys, because neither takes a value. --detect only reports and --auto converts, so asking for both is contradictory. I reject that pair in Check_combination, alongside the existing -o/--output-dir check, with the message "--detect and --auto cannot be used together".

The help text has to describe both. For --detect it should say the output uses --list-keys style keys, plus "detected=..." and "confidence=N" (0 to 100), and that nothing is converted. For --auto it should say the target is logical-order code page 1255, or UTF-8 with --output-encoding utf-8. The code that acts on these flags, per input, probably builds on Document_detector and Auto_converter, and still needs checking in the main driver. Tests should pin down that each flag parses, that the pair is refused with that exact message, and that existing combinations still behave the same.